The clipboard probe and the picture probe each keep their own copy of the code that reads the process's resident memory. The test helpers also repeat other code across files. One shared definition is wanted, so every probe measures memory the same way and a fix lands everywhere at once.

Today this probe defines ResidentKilobytes in its anonymous namespace. It reads /proc/self/status token by token until it meets "VmRSS:", then returns the number after it in kB, or -1 if the field never appears. The picture probe carries a word-for-word copy. The tests read the probe's second line with stoll and subtract it from the child's peak resident memory. If the two copies drifted apart, the clipboard and picture figures would stop being comparable. So I move the function into a shared ResidentMemory.h and have both probes include it. A header suits two small standalone executables better than a library to link.

The function must behave exactly as before, including the -1 fallback. The anonymous namespace stays because PastePng still lives there. I also need to check whether this file still needs <fstream> or <string> once the helper is gone. The same cleanup moves PhotoSamples into the JPEG fixtures and the fork-and-measure code into a shared child-probe header. A test should confirm the probes still print the same two lines and that the cost tests still pass unchanged.